Callers reach into the addon Status's raw variant member to ask which case it holds. Other status and error types across the agent are moving to a shared "one of several cases" base, and addon Status is moving with them. This menu code should use that common way of asking and stop depending on the old member.

Right now the menu code checks for the not-installed case in set_up_hints with std::holds_alternative on s.addon->value. In addon_item it passes status.value to std::visit. Addon Status is becoming a type that derives from a StatusKinds holder of the case structs plus errors::OneOf over those cases. Once it does, the public value member goes away, and both spots stop compiling. The new base gives is<T>() for the check and kind() to get the variant for std::visit. So I swap in those two calls and leave the visitor bodies and the tip condition unchanged. The other option was to keep a value alias around, but that would leave two ways of doing the same thing. Other callers, like offer_addon, the install path and the checks, are being converted in the same way.

Nothing should change in behavior. The tip still needs waiting or turn_on_logging, an addon status that is present and NotInstalled, and the offer still Offered. Each addon_item branch should still produce the same menu item. The existing menu tests probably cover this already. It is worth a test that an uninstalled addon with the offer Offered shows the hint, and that every Status kind still maps to the same item.